The main window needs two things it lacks today. First, when a user edits text on a label, the insert-field control in the text dialogs has no idea which data file the design prints from, so it cannot offer that file's column names. The user has to remember and type them. It should list the columns of the data file last chosen for this design. Second, users want a menu option, remembered between sessions, that makes counters carry on from their next unused number after a completed print job instead of starting over each time.

Right now the main screen sets up zoom, commands and history in its constructor, and nothing tells the insert-field control where its columns come from. The merge choice is already stored per design: MergeMemory, keyed by the ini file and the design's fileName, recalls the data file and CSV options used last time. So a column source can ask MergeMemory when it is called. If a choice exists, it reads just the column names (the header, or 1, 2... for the first record) through a new MergeData::ReadColumns. If not, it returns an empty list. I would rather use a callback than push a column list in whenever the file name changes. The lambda reads fileName when it runs, so a design opened or saved later still gets the right columns, and an edited data file is read fresh. ReadColumns returns empty when the file is missing or will not parse, so a stale memory does no harm. The source captures this, so the destructor must clear it with an empty function. Otherwise a dialog opened later could call into a deleted window.

For counters, Preferences gets a ContinueCounters flag, default false, stored under misc as "Continue Counters". LoadPreferences sets the ContinueCounters action's check mark from it, and SavePreferences reads the check mark back. The action toggles its own check, so the command wiring only calls SavePreferences. Print preview passes the flag into LabelPrintCommand::Run. What "next unused number" means lives in that command and still needs checking there.

Tests should check that the flag round-trips through the ini and defaults to off. They should check that the column source returns the remembered file's columns, returns nothing with no memory or an unreadable file, and is cleared once the window is destroyed.